Every connection to the library index (scanning, analysing and searching) keeps the same 64 MiB page cache. Only search gains from holding the whole index, since it rereads much of it on every key typed. Scanning and analysing should keep a small cache so the program does not hold several copies of a large index in memory.

Today LibraryDatabase::attempt sets synchronous=NORMAL and cache_size=-65536 in one execute call, so every connection gets the same 64 MiB cache. Each LibraryThread (scanning, analysing, searching) opens its own LibraryDatabase. On a large library that can mean several full copies of the index held in memory. Scanning and analysing pass over each page about once a batch, and a reread costs little from the system's file cache. Search is the one that gains from keeping everything. So I am making the cache a property of the connection. The database opens with a small default, and the search thread raises it.

LibraryThread needs a cacheKiB argument that reaches run. After the database opens, I apply the size only when the database is open and the value differs from the default. LibraryIndex passes the default for scanning and analysing and the search size for m_searching. The benchmarks should also set the search cache, so that their numbers keep matching the window's search. A test should check that a fresh connection reports the default cache_size and that a change on one connection leaves the others alone.